The in-memory ZIP reader trusts too much of what an archive declares. Entry offsets, local headers and declared sizes go largely unchecked, and encrypted or unsupported entries give no clear answer. Archives may come from anywhere, so a malformed or hostile file should be rejected cleanly rather than read out of bounds or inflated without limit. Open should check the archive's whole layout. Read should honour size limits, produce exactly the declared size and verify the CRC-32. Callers also need one agreed maximum for layout documents.

Today the archive keeps its entries in `entries_`, plus two parallel vectors, `localOffsets_` and `crcs_`. `Entry` is only forward-declared in the header. Read therefore starts from the local header offset each time and probably has to reparse the local header to find the data. It has no record of the entry's flags, so it cannot tell an encrypted entry from a plain one. The documented failures are "Could not find ziped file", "File is empty", "File too large" and "Could not unzip file". Nothing is said about how far a declared size is trusted.

I want Open to do all the structural validation once. Every entry and its local header must lie inside the archive, before the central directory, and must not overlap any other entry. ZIP64 and multi-disk archives are refused. Open then records each entry's data offset, past the local header, along with its CRC and flags. I am putting those three fields into a real `Entry` struct, held in `details_` parallel to `entries_`. That replaces the two loose vectors, and Read never has to reparse the local header. A private `Find` returns the index of the first case-insensitive name match, or -1, so Contains and Read share one lookup. Read checks maxSize before inflating and caps its output at the declared size. It then requires that both the size and the CRC match. Encrypted entries and methods other than stored and deflated map to "Could not unzip file".

I am also adding a 4 MiB `kMaxDocumentBytes` so every caller that reads documents passes the same limit. The callers still need a look to make sure they use it. Tests should cover several cases: an entry pointing past the end, overlapping entries, a local header spilling into the central directory, ZIP64 markers, a deflated stream longer than declared, a CRC mismatch, an encrypted flag and the exact maxSize boundary.